The clipboard code works out by itself how long the header part of a DIB is: the header, the bit-field masks and the colour table. The library that actually reads the picture does its own count. The two can drift apart. When they disagree, the clipboard side may reject a picture the reader would accept, or accept one it would not. It may also place the pixel data at a different offset than the reader expects. The clipboard side should measure a DIB exactly as the library's reader does, so that there is one rule and not two.

Today `HeaderPartLength` parses the DIB by hand. It reads the first 32-bit word as the header size. For a 12-byte core header it reads the bit count and adds three bytes per palette entry. For a 40-byte info header it reads the bit count, compression and colour count. It adds 12 bytes of masks when compression is bit-fields, and four bytes per colour, filling in `1 << bitCount` when the count is zero and the depth is 8 or less. Any other header size, or too few bytes for the header, gives nothing. This is a second copy of knowledge the VxDIB reader already holds. Every rule the reader has and this copy lacks becomes a disagreement: other header sizes, stricter colour-count checks, different handling of odd bit depths. Callers compare this length with the bytes they hold, so a wrong count means a wrong accept, a wrong reject or a wrong offset.

I would rather ask the library than keep patching the copy to match. I'll call `DIBHeaderPartLength` on a span of the bytes starting at `at`. A negative result maps to nothing, and anything else is returned as the unsigned length. The comment on the function should say that the count is the library reader's, with the same meaning as before: the result may exceed what is present. I need to check that VxDIB exposes `DIBHeaderPartLength` with that contract (negative for unrecognised or incomplete), and add it there if not. The file then needs `<span>` and the VxDIB header. `ReadU16`, `kCoreHeaderSize` and `kBitFields` lose their only users and go. `kInfoHeaderSize` and `ReadU32` stay because other code in the file still uses them.

Edge cases: `at` past the end of the array must not build a span with a negative length, so I return nothing when `at > bytes.size()`. When `at` equals the size, the span is empty and the library should report failure. The size cast to `std::size_t` is safe once that guard holds. A length larger than the bytes present must still come back unchanged, because callers rely on comparing it themselves.

A test should pin down agreement between the two. For a core-header palette picture, a 40-byte header with bit-fields, an 8-bit picture with a zero colour count, and a truncated header, the length returned here should equal what the library reader consumes, and the truncated case should give nothing. A round trip through the clipboard should keep the pixel data at the right offset.